The PDF document class still keeps a platform reference device context, and every page still creates and closes a platform canvas. PDF generation should no longer depend on the platform canvas layer. Drawing-surface setup and teardown should stop going through it, and output should stay the same.

Right now TPDFDocument includes platform/Canvas.h and holds a platform::ReferenceDC member. It exposes that member through ReferenceContext(). BeginDoc and NewPage call CreateCanvas on each new page, and NewPage, Save and the form-page loop call CloseCanvas. This ties the document to a platform drawing object even though the page content is written as PDF streams. I am removing the include, the referenceDC_ member and the accessor. I am also dropping the CreateCanvas calls. The close step becomes CloseUnderlay, which still finishes pending page content before SaveInTurn or SavePage.

I am not keeping the ReferenceDC just for measuring, because that would leave the platform dependency in place. Every caller of ReferenceContext() probably needs its own way to measure text or fonts, so I still need to search for them. The page class has to provide CloseUnderlay, and it has to cope with never being given a canvas. A test should check that multi-page documents, one-pass mode and form pages produce the same byte output as before.